The quarantine restore question and the threat-list delete question name a file path. Today that path is squeezed through the ANSI code page, so names in other scripts come out garbled. The box should show the name exactly as it is. Tests answering the boxes should still see the true text.

Right now AppMessageBox only takes a std::string or a string-table id. It either hands the text to an installed answerer or calls MessageBoxA with the app name as caption. Callers such as CQuarantinePanel::OnRestore and CThreatListPanel::OnDelete build the question from a string-table text plus AnsiFromWide of the path. Any character the code page can't spell is lost before the box is even shown. One way out is to convert everything to UTF-8 and keep the narrow path, but MessageBoxA would still read those bytes as ANSI. So I'm adding a std::wstring overload that calls MessageBoxW, with the caption widened through WideFromAnsi.

The answerer's signature stays on std::string. The overload converts to UTF-8 with Utf8FromWide before calling it, and still runs CompleteMessageBoxType first so the type matches the narrow version. Both panels then join the widened resource text, the path and L"?". The quarantine test should select each row, answer IDCANCEL, and check that the recorded text is the UTF-8 form of "Restore " plus the row's origin plus "?".